Several chapters of the exercise code each carry their own helpers for two jobs. One finds the current question of a series, keeping its rank within the table's bounds. The other writes a table of text lines until the first empty entry. The chapter 1 and chapter 10 code have drifted apart: one returns `int` and another `std::size_t`, and the loops are duplicated by hand. The wanted outcome is one shared implementation that every chapter uses, so the behaviour is the same everywhere and easier to maintain.

Today the chapter 10 header declares `rangQuestion`, the template `questionCourante`, `ecrireLignesEnonce` and `ecrireLignesSolution`, and its source implements them. `rangQuestion` returns 0 when the table is empty or `numeroQuestion` is below 1. Otherwise it clamps `numeroQuestion − 1` to `n − 1`. The line writers stop at the first `LigneTexte` whose `texte` is null. Chapter 1 declares its own `rangQuestion` returning `int`. It also has a local `ecrireLignes` template over fixed arrays, and `donnerSolutionChamps` has a hand-written copy of the same loop. I plan to move these helpers into a common series header that the chapter 10 header includes. Chapter 1 then uses the shared `ecrireLignesSolution` over a span instead of its array template, and drops its own `rangQuestion` declaration.

The shared version should keep the `std::size_t` signature and the clamping. A number that is zero, negative or too large must never index outside the table. The stop at the null terminator must stay as well. Callers that used the `int` version need a look for signed comparisons. `solutionProportionnalite` then writes a table of solution lines instead of a single line at position 3, so its data has to become a line table. Tests should pin down the clamping at 0, at n and above, and for an empty table. They should also check that writing stops at the first null text and that chapter 1 and chapter 10 solutions read the same as before.